Each CLI command test (export, confirm, ftp) carries its own copy of the same helper. The helper builds a CLI11 app, registers one command, reverses the arguments for CLI11, parses them and runs whichever subcommand was parsed. The production entry point repeats that "run the parsed subcommand" loop as well. I want one shared way to drive a command from a test and one place for the dispatch loop, so new command tests stay short and consistent with how the real binary dispatches.

Right now the export test has `runExportCommandLine`, the confirm test has `runCommandLine`, and the ftp fixture inlines the same steps. Each one does the same work: it creates a `CLI::App` and a `CommandList` and calls the specific `add...Command`. It then reverses the argument vector, because CLI11's vector parse takes them last first, calls `app.parse`, and returns `run()` for the first parsed command, or -1. `main` has its own copy of that final loop and prints help with exit code 2 when nothing matched. The copies only differ in which `add...Command` they call, so that function is the natural parameter.

I'll add `runParsedCommand(const CommandList&)` to the cli layer and declare it next to `CommandList` in commands.h. It returns the run result, or -1 when no subcommand was parsed. `main` then returns the code if it is >= 0 and otherwise falls through to help and 2. That relies on command bodies never returning a negative value. The existing tests expect 0 or 1, but the other commands still need a look to confirm none return negative. A test support header then gets a `test::runCommandLine` that takes the adder and the args and reuses `runParsedCommand`. The tests call it with `addExportCommand` and the others, and the `<algorithm>` include goes away. The existing assertions on 0, 1 and the stdout/stderr messages already pin the behaviour, so no new test is needed beyond keeping those green.